Painting a screen full of selected lines is slow. Planning which grips and lines will actually show costs a lot per line, even when later grips already hide everything the line would draw, which is common on a crowded screen. Drawing is slow too, because the batched line run is sent out after every single line. I want this planning and drawing to be cheaper without changing the picture. The result must stay pixel-for-pixel the same as drawing every grip, including where one line's own end grips overlap and the second must show over the first.

Today `PlanGrips` walks the entities from last drawn to first and keeps a coverage bitmap of pixels that later grips will paint. For each visible line it turns the ends into pixels and looks up the midpoint snap. It then calls `Cover` for the midpoint, the second end and the first end, and finally asks `Covers` whether the line's own box, widened by a pixel, is already hidden. `Cover` marks a 6×6 square from p−3 up to but not including p+3. It loops over six rows through `CoverRow`, which goes through the generic `EachWord` with a lambda that tests and sets each word's mask. That is a lot of machinery for six bits a row, and it runs up to three times for every line, even when the whole line is already buried.

The square is always six bits wide, so I can build its mask once. It is `0x3F` shifted by the bit offset within the word. If that offset is at most 58, all six bits fit in one word. Otherwise they spill into the next word, and the high part is `0x3F` shifted right by 64 minus the offset. The loop then ORs `~row & mask` into an "open" flag, sets the bits, and steps `row` by `words`. The result is the same as before: true if any pixel of the square was still open. The `Inside` test keeps its bounds, x0 to x0+6 and y0 to y0+6. Since the last bit lies inside the row, the second word in the straddling case should be part of the same row, though I want to confirm how `Margin` pads the bitmap. With this in place `CoverRow` has no other callers and can go, while `RowCovered` stays.

For the buried case I add one `Covers` look before any marking. It checks the box spanning the three squares: the min and max of a, b and the midpoint, each ±3. If later squares already cover that box, every grip square is covered, and so is the line's thin box inside it. Marking would then change nothing, so I skip it. When there is no midpoint snap I use `a` in its place, which leaves the box unchanged. A thick pen can reach beyond that box, so in the early case the step is still `DrawsLine` for thick lines and 0 for thin ones. I compute the pen's thickness once and reuse it in the normal path. I could instead rework `EachWord` to be faster in general, but the fixed width is exactly what makes the straight-line mask code possible, and the early look removes most of the calls anyway.

The grip order inside a line must stay mid, second, first. It is reversed from the drawing order, so that a line's own second grip hides its first. The early-out must not disturb that order, because it only fires when all three squares are already covered.

In the drawing code, `Line` currently calls `FlushLines` after every line. I only need to flush when the line draws one of its grips, so the run goes out before the grip is painted over it. Lines that draw no grip can stay in the run and be batched with the next ones.

For tests, the existing comparison against drawing every grip must still show zero differing pixels. I will add a case with a line whose two end grips are two pixels apart and which has no midpoint grip, flanked by two later lines whose grips cover parts of it. That pins that the second grip shows over the first, and that neither the shortcut nor the deferred flush changes the painted image.